The storage container and the main window still carry opaque legacy names: storage::TLMDStringList in "storage/lmdcont.h", and workbench::TQuillmere in "workbench/quillmere1.h". Readers have to decode them. They should get plain, descriptive names across the code base. Behaviour stays the same, and every test should keep building and passing.

This GUI test file drives the workbench with Qt Test. It uses the storage container type in three places. Twice it holds the result of ReadLibrary after a save. Once it binds a const reference to f.window->model().StringList() to check entry items through GetArrayItem and GetList. All three spell the type as storage::TLMDStringList. The container is being renamed storage::Container, and its header moves from lmdcont.h to container.h. The model's StringList accessors, the ReadLibrary helper in the shared test header and the model's members will all return or hold the new type. So these declarations have to follow, or the file stops compiling.

I keep it a pure rename. The accessor names StringList and StringListCopy1 stay as they are, so this test and its assertions change only in the type name. I could use auto here instead, but the explicit type makes the tests easier to read. The other test files get the same edit, and so do uses of TQuillmere and FindDialog1. No new test is needed, because the existing assertions on saved items already fix the behaviour, and a successful build confirms the rename.